The headless test setup points the pacing clock and the pacing wait at two small named helper functions that nothing else uses. This is a cleanup: the fake clock's behaviour belongs next to where headless_init installs it, so it reads in one place. Behaviour must stay exactly the same.

Right now headless_init sets pace_clock to test_clock_now, which returns the global test_clock. It sets pace_wait_until to test_clock_wait, which moves test_clock forward to the due time and never back, because it stores std::max(test_clock, due). Both helpers are static, and as far as I can tell nothing else refers to them. So the fake clock is spread over two definitions above the function plus the spot where they are installed. I want to define them inline as captureless lambdas at the point of assignment. A captureless lambda converts to a plain function pointer, so if pace_clock and pace_wait_until are function pointers this still compiles. That is worth checking against their declarations.

The semantics must not change. Reading the clock returns test_clock, and waiting keeps the max, so a due time in the past leaves the clock where it is and never rewinds it. test_clock itself stays a global, because tests probably read or set it directly. The existing tests that rely on simulated time should pass unchanged. If one is missing, a test should pin two things: that waiting advances the clock to the due time, and that waiting for an earlier time leaves the clock untouched.